Converting mil to millimetres is probably not pinned down. Neither is converting a drive's internal units to millimetres when the drive's base is mil. Both should give exactly 0.0254 mm per mil, the same way inch-to-mm gives 25.4, so imperial sub-units stay accurate across systems.

The existing length test in `MetricAndImperialLengthsConvertButKeepTheirBases` checks that 1 in becomes 25.4 mm, that 1000 mil becomes 1 in, and that 1000 IU becomes 25.4 mm when IU is tied to inches. It never converts mil directly to mm. It also never uses a drive whose IU is scaled from mil. So a wrong mil-to-mm factor, or a chain that goes mil to in to mm and loses the scale, would probably go unnoticed. I want a case that checks 1 mil becomes 0.0254 mm. I also want a case where `DriveUnits("mil", 1000, 1)` turns 1000 IU into 0.0254 mm, so that 1000 IU works out to one mil.

I am not certain the conversion code handles the mil-based drive correctly yet. That still needs a look, and any fix lives in the units code, not here. I use `EXPECT_DOUBLE_EQ` rather than `EXPECT_EQ` because 0.0254 comes from multiplying and dividing through inches and may not be exact. The existing mm check already uses a tolerance in the same way.